When someone sends a contribution to the Centro Técnico, nothing is written to the activity feed that now shows logins, registrations, client and budget changes, and blocked logins. Administrators want contribution submissions to appear in that feed too, with the title of the contribution, so the history is complete.

Today crearAporte inserts the contribution inside a ctx.db.write transaction, reads the new id from the returned row, and answers with the id and estado "pendiente". It leaves no trace in the activity log that the other handlers now write to. I'll include api/activity.h and call activity::record on the same connection, right after the insert and before the response is built. That keeps the event in the same transaction as the row, so a failed insert leaves no orphan event. I'll pass ctx so the actor comes from the request, as the clientes and presupuestos handlers do, rather than setting it with .by().

The event uses the key "technical_contribution_submitted", the label "Aporte enviado al Centro Técnico" and activity::kCentroTecnico as its category. That constant probably still needs adding next to the others in the activity header. Its only detail is the title, since the description can be long. A test should submit a contribution, check that exactly one event with that key and title is recorded for the submitting user, and check that a rejected submission records none.